The statvfs-based free-space check lives twice: once as a local helper in the download code that checks room for the attach, and again inside KWLCCurlMultipartFileDownloader. The two copies can drift apart. There should be one shared way to ask how many bytes are free on a folder's file system, and both callers should use it with unchanged behaviour.

Right now the file-local FreeBytes helper calls statvfs on the session folder. If the call fails it returns the maximum uint64_t, and otherwise it returns f_bavail times f_frsize. DiskNeed's lambda compares that result against LCDiskImageTool::DiskNeedBytes to decide whether the attach has room. KWLCCurlMultipartFileDownloader::GetFreeDiskBytes has the same body but takes a KWPath. I'm moving that body into KWFileUtil as a static GetFreeDiskBytes(const KWPath&), since KWFileUtil already owns folder and path helpers. It needs sys/statvfs.h, cstdint and limits there, and the header declares it with a comment that says what comes back on failure. The downloader's member then forwards to it and drops its own statvfs include. Keeping that member as a thin wrapper is probably worth it if anything overrides or stubs it.

In this file, FreeBytes and the sys/statvfs.h include go away. The lambda builds a KWPath from KWString(session) and calls the shared function. The "unknown means unlimited" result on failure has to stay exactly as it is so that a failed statvfs never blocks a download. A test should pin that: a nonexistent folder returns the maximum value, and a real folder returns a plausible nonzero count.